The test corpus helpers can only classify a file by its name, as a JPEG by extension. Now that the scanner picks its scan by a file's content, not its name, the corpus tests need to classify each corpus file the same way. Otherwise the tests disagree with the scanner about which files are images and which are JPEGs.

This test support header offers IsJpegName, which checks for .jpg, .jpeg or .jpe in any letter case. The IPTC corpus test combines it with the scanner's FileKindOf to keep only JPEG and TIFF files. FileKindOf and its extension-based FileKind are going away, because ScanFile now decides by content through FileFormat, and it also handles files of other kinds. So the corpus tests need a content check of their own. I'll declare CorpusFormat(file) here, returning FileFormat, and include metadata/containers/FileFormat.h for the type. The implementation reads the first kFormatHeadSize bytes of the corpus file, shrinks the buffer to what was actually read so short files work, and passes that to FormatOf.

Callers then skip a file when the result is kUnknown, or keep only kJpeg where the test is about JPEG segments. I'm leaving IsJpegName in place for now, since other callers may still use it. The tests this touches should still cover the same JPEG corpus files they covered before. They should also now pick up TIFF-structured files and other known formats by content, whatever their extension.